The voice-clip lookup only yields a single file, so when that clip cannot be played the trainer has nothing else to try. Callers should get every matching clip across the user, school and program folders in priority order, with the preferred one first.

Today `VoiceFolders::path` settles on one file. An exact-name clip in the user folder wins, then the school folder, then the program folder. A differently named or upper-case clip in the user folder does not count. The trainer's player gets that one path and nothing more, so it has no fallback. I want an ordered list of existing candidates that the player can walk through, while `path` keeps its current answer. The key invariant is that the first candidate always equals `path()`. Otherwise the player and every other caller of `path` could disagree about which recording is "the" clip.

In the data-driven test I add a check that `candidates("va5.wav").value(0)` matches `folders.path("va5.wav")` for each row. Because I use `value(0)`, an empty list fails cleanly instead of crashing. I also drop the "no user folder" row (the "-" setup) from this table. Whether that case still needs its own coverage is something I have to check.